Split and Filter build their whole result before the array that holds it is requested. A script that splits a long string into very many pieces, or filters a large array, can therefore allocate far more memory than the interpreter's memory bound would allow before that bound is ever checked. These functions should respect the limit up front: refuse oversized results without building them first, and return exactly the same results as now in every other case, including limits, case sensitivity, empty separators and empty input.

Right now fSplit collects every piece into a QStringList, and only then calls novaMatriz with the piece count and copies the pieces in. fFilter does the same with a std::vector<Valor> of matches, then moves that vector into the new array. Any check that novaMatriz makes against the memory bound, which is probably where the limit is enforced, therefore comes after the full intermediate result already exists. A string made mostly of separators can produce a huge list of small QStrings that nothing ever limits.

I plan to count first and allocate afterwards. For Split, a first pass only walks indexOf to find how many pieces there will be. It starts at one piece when the string is non-empty and the limit is not zero, stops early when the separator is empty, and stops at the limit when the limit is positive. Then novaMatriz(n) reserves the array, and a second pass fills it. Every piece except the last ends at the next match, and the last piece takes the rest of the string. The second pass slices through a QStringView, so the only strings it creates are the stored elements. For Filter I pull the match test into one lambda, count with std::count_if, reserve, then fill in order. The cost is calling indexOf twice, or textoDe and contains twice per element, which is cheap next to building an oversized result.

Edge cases to keep exact: an empty input or a limit of 0 gives an empty array; an empty separator gives the whole string as one element; a limit of -1 means no limit; anything below -1 is still invalid. With a positive limit the last element must hold the unsplit remainder, separators included. The second pass has to use the same cs as the first, or the counts will disagree.

Tests should check results against the old behaviour across limits and case modes, including a trailing separator that yields an empty last piece. They should also check that a split or filter whose result is too large fails at the memory bound without first building the pieces.